Several import-window tests each loop over a table of cases inside one test body. When one case fails, the only sign of which one it was is a trace label. A single case cannot be run on its own. The cases also share one fixture, so each iteration has to reset state by hand, and anything missed leaks into the next case. I want every case in these tables (statement/portfolio indicators, activity-parameter failures, exercise lookup) to be its own test with a readable name and a fresh fixture. The assertions should stay exactly as they are.

Today three tests in this file are table-driven loops. The statements/portfolio test walks seven indicator/value pairs. Before each iteration it has to clear `host.calls`, zero all four company indicators and reopen the window. The activity-parameters test replaces `host.components().activity` with a new `scripted::ActivityParameters` on every pass, because the previous case may have reset it to nothing. The exercise test builds a `scripted::Exercise` for each case and decides whether the host has the service at all by comparing the case name against "no service". Each loop labels its cases only through `SCOPED_TRACE`.

The real problem is that the cases are not isolated. Any state the loop forgets to reset carries over silently. An `ASSERT` failing partway through ends the remaining cases, and a test filter cannot pick out a single failing row. The string comparison in the exercise test is fragile too. Renaming that case would quietly change what it tests.

The fix I have in mind is to turn each table into a value-parameterized suite. Each case becomes a small struct with a name, the suite derives from `ImportWindowTest` plus `WithParamInterface`, and the loop body becomes a `TEST_P` body. The other test files are being converted the same way, so I'll use the shared case-naming helper that turns each struct's `name` into the gtest parameter name. Those names contain spaces and words like "1 as long", so they have to be mapped to valid identifiers. They also need to stay unique within a suite. I considered keeping the loops and only adding better trace text, but that fixes neither the leaking state nor the filtering. Separate `TEST_F`s per case would duplicate the bodies.

Because every instance now gets a fresh fixture, the manual resets can go: the `calls` clear, the indicator zeroing and the per-case `make_shared` of the activity service. That depends on the fixture's defaults. I need to check that the indicators start at zero and that the fixture already installs an activity service, since the new body sets `->status` and `->result` on it directly. For the "no service" case it is then reset. The fixture probably does this, but I'll confirm before relying on it. In the exercise case I'll replace the name comparison with an explicit `service` flag. I still build the `scripted::Exercise` object even when it isn't installed, so the test can check that `reference_date` stays empty and `connection` stays null when it was never handed to the host.

I'm keeping the case data the same. The seven indicator cases go across indices 0 to 4 with int16, long, text, a non-1 value and Null. The three activity failures keep their expected error list, with only the no-service case reporting `GeneraRecordsetParametriAttivita`. The five exercise cases include the caller's pre-set failure flag staying set and missing values counting as zero. The assertions are unchanged as well: message 105 or none on opening; the file still accepted, showing "900"; `CMD_IMPORTA` enabled only when not refused; no activity runs; no new messages on reactivation. Message 112 with `failed_step` at `ActivityParameters` and one extra list refresh. The expected first/second years and error text for the exercise.

So the new tests should pin down the same behaviour as before, now once per named case, and each should pass or fail independently. I'll check that the generated names come out readable and distinct, for example "second 1 as long" versus "second 2". I'll also check that all three instantiations register the expected number of tests, seven, three and five, so that no case is lost in the move.